The test helpers that write synthetic image files describe their input with structs named BmpSpec, PngSpec and GifSpec, and tests usually name their local instances "spec". Those names suggest a format specification or a test specification. In fact the structs only describe the byte layout of one file the helper builds. Readers of the decode tests, the fuzz-style sample lists and the helper header keep having to check what "spec" means. The wanted result is clearer naming for these descriptors and their local variables throughout the test code, with no change to the bytes produced or to any test's behaviour.

The helper header declares three plain structs, BmpSpec, PngSpec and GifSpec, along with MakeBmp, MakePng and MakeGif, each taking one of them by const reference. Their comments already say what they are: the BMP one is a file header plus an info or core header, optional palette and masks, then pixels in file row order. The PNG one holds packed rows for a colour type and bit depth. The GIF one is a frame placed on a screen. In the decode tests, locals are called "spec" when there is only one, and have descriptive names like rgb16, pal, rle8 or core when there are several.

The problem is only the word. "Spec" clashes with the idea of a format specification, which these decode tests check against. I want a name that says "the shape of the file I am about to emit", so I am renaming the structs to BmpLayout, PngLayout and GifLayout and the parameter and generic locals to "layout". I considered shorter names such as BmpParams. "Layout" fits better because the fields really are placement and encoding details: offsets, depth, compression, masks, interlacing and palette order.

This is a mechanical rename and must stay one. In the helper source, DibHeader, MakeBmp and MakePng change only their parameter type and name. Every field access moves from spec. to layout. and nothing else changes, so the emitted bytes are identical. MakeGif's definition probably needs the same edit and still needs a look. In the decode test file, the generic "spec" locals become "layout" and the descriptively named ones keep their names and only change type. The copies stay as they are: BmpLayout eight = four, core = eight, rgb565 = rgb555 and rle4 = rle8. The sample-generator file uses BmpSpec for its RLE sample and for the oversized BMP, so both need the new type.

While I am in the decode test file, I am also compacting the switch in Oriented so each EXIF orientation case sits on one line with its return. The mapping stays the same: 2 mirrors horizontally, 3 mirrors both ways, 4 mirrors vertically, 5 and 7 rotate clockwise and then mirror, 6 rotates clockwise, 8 rotates by 270, and anything else returns the stored image. Only the formatting changes. I should make sure the project's formatter config allows short case labels on one line, or it will undo this.

The main edge case is a missed reference. Any file still naming the old structs fails to compile. That is the safety net, so I do not want to add compatibility aliases that would leave two names in use. A broader search for "Spec" in the test directory will catch stragglers, such as comments referring to the old names. I should leave IconImage and the PCX helpers alone, since they never used the term.

No new test is needed. The existing decode tests already pin the exact pixels for the PNG alpha flattening, 16-bit and palette PNGs, interlaced PNG, GIF frame placement with transparency, and BMP bottom-up, top-down, palette, bitfield and RLE cases. Those same expectations must pass unchanged. Combined with a clean build, that shows the rename left behaviour alone.